Building a domain's profile report reads the same backlinks out of the index several times. Referring domains, anchor uses, linked pages and the latest link changes each make their own pass over every link to the domain. For a domain with many backlinks, that makes the report slow to build and wastes work, because all of those summaries draw on the same set of links. The links to a domain should be read once per report and shared by every summary. The results and their ordering must stay exactly as they are today, for the report and for the command-line listings alike.

Today this header gives a per-link callback, forEachProfileLink, which yields ProfileLink views keyed by the source host. It also has a DomainsOfHosts cache that maps hosts to registrable domains. The summaries referringDomains, anchorUses and linkedPages each take the database and a domain string and do their own read. The profile report walks the links itself through forEachProfileLink, calls all three and then linkChanges on top of that, so the same rows are walked five times. The report already resolves each link's domain once through DomainsOfHosts, and every summary probably does the same again inside.

The shared link set needs to be a value that is read once and then passed around, not a callback. That is the new DomainLinks, which lives in its own header. Its Link already carries the interned domain, anchor and target pointers, so the summaries can group by address the way the report's referring set already does. The callback, ProfileLink and DomainsOfHosts then have no purpose here, and they go, along with the includes they needed. The summaries take a const DomainLinks&. linkedPages still needs the Database, because it looks up whether each target page was captured. Its comment should say that db must be the index the links came from. I could cache results inside the database handle, but passing the read set explicitly is clearer and keeps the lifetime obvious.

The command-line callers build a DomainLinks inline. Since it now comes from a separate read, profile() opens a read transaction so that the link read and linkedPages' lookups see one snapshot. The report's use of linkChanges, which reversed the list and took the top rows, becomes latestLinkChanges. Tests should pin down that referringDomains, anchorUses and linkedPages give the same rows and order as before, including with lost set, and that pointer-equal domains are counted once.